Running midi2zavra with a script that reads a MIDI file, compiles it and then calls write_stat fails today. The run exits with code 1 and reports that write_stat is not available in this build. The compile pipeline should go through to the output stage so a compiled song actually produces its statistics file. The same goes for the other later stages: packing, the writers, the filter database and ROM patching.

Right now buildStages only fills in stages.compile, and it runs it with an empty CompileSteps. Every later command (write_log, write_stat, the sample and song writers, loading the precompiled database, patchZavraRom) therefore refuses with "ERR: command '…' is not available in this build". The end-to-end test even pins that refusal down for write_stat. I'm putting each stage into the real Stages, and giving compile the filter-cache save and song packing through CompileSteps, so the database is saved before the songs are packed. The alternative is to call these helpers straight from the command handlers, but that would skip the existing stage mechanism that the interpreter already uses for its "not available" check.

A few tests need updating. The midi2zavra test should now expect exit 0, output ending "Writing statistics 's.txt'\n  + Done\n", and an s.txt that starts with the usage header naming a.mid. In the grammar tests, CompileNothing now includes the packing statistic lines. The refusal cases move to a harness with no stages at all, which keeps checking that argument errors still come before the refusal.